The tracing code in JOVDebug still uses the old tracetext namespace for the "no value" sentinel. Those references should be moved to the project's namespace layout under jov::trace, so that this file stays consistent with the rest of the trace code and builds without the legacy name.

RoutinePushReq skips the "Request=" detail when the request equals the no-value sentinel. RoutinePop omits " Return Code=" when the return code is that sentinel. Both compare against tracetext::kNoValue. The sentinel is probably being moved into jov::trace, and the old tracetext name may not survive. So these two comparisons need to name jov::trace::kNoValue. I could add a namespace alias or a using-declaration at the top of the file instead. That would keep the legacy spelling alive, though, and hide where the constant really lives. Fully qualifying the two call sites is small and explicit.

The value and the comparisons don't change, so the formatting behaviour stays the same. I still need to search the rest of the project for other tracetext uses. I also need to check that the header declaring jov::trace::kNoValue is included here. A test should confirm two things. A sentinel request produces no Request= detail, and a sentinel return code produces no Return Code suffix. Other values should still print.